There is no test covering what happens when the window is slow to appear. If building and showing it takes a while, the background timer may rush in tick draws for the missed time before the start-up has drawn each lane's speed. We want a test confirming that the start-up's six draws come first, with no overrun, and that the timer then draws at its normal pace, in both timer modes.

The start-up draws one random number per lane to fix each lane's speed. Before the window is shown, time can already have passed on the test clock. If the background timer counted that delay as missed ticks, the draws could come out of order, or the start-up values could be taken by tick draws. I want a test in the StartUpTest group that pins down the intended order. For each of TestGame's Timer1Mode values, CatchUp and Ticking, it advances the clock by two seconds before Start, then feeds Start the six values 0.0 to 0.99. The test checks three things. LaneSpeed must come out as 100 through 150. Exactly six draws must have happened with zero overruns. After one Scheduler::kTickMicros and a click on CmdRnd, the count must be 6 + 1 + 1, meaning one draw for the tick and one for the button.

Running both modes in one loop matters most for CatchUp. That mode is the one that would make up for lost time, so it is where a flood of draws would show up. This test only states the wanted behaviour. If it fails, the scheduler's start-up handling still needs a look. I leave that code alone unless the test fails.